On a two-wire RS-485 line the adapter often hands our own request back as an echo. Today that echo is taken for the start of the answer, so the answer's wait starts too early. Also, nothing keeps the line quiet for the gap a device needs between frames before a request goes out. Exchanges on such lines should work reliably.

Today the port's ReadUntil takes a fixed deadline, a done predicate and a silentAfter time that only counts while nothing has arrived. That works as long as the first bytes are the answer. With an echo, the real wait has to start once the echo has been recognised, and only the Bus can tell when that is. I could add more fixed parameters, but they would never cover a deadline that moves as bytes arrive. So I add an overload whose callback sees the whole buffer, first before any read and then after every chunk. It returns whether the read is done and, if not, until when to wait. The old overload becomes a thin wrapper: it waits until min(deadline, silentAfter) while the buffer is empty and until deadline after that, so its behaviour should not change.

The port knows its baud rate and bits per character, so it should also report the whole-character quiet the Timing helper computes. The Bus can then wait out that quiet before a send. In the Bus, a request whose answer has the same length as the request (0x06) should count as an echo only once the line has shown that it echoes.

Tests should pin down three things. The old overload keeps its timing. A deadline that moves after an echo is honoured. The quiet gap scales with the baud rate.